A second save in the same editor run goes wrong after the first one added, deleted or rewrote a block. Later edits can land on the wrong block, or a deleted object can come back. Two saves in a row should leave scripts that convert into exactly the level the designer left.

To keep records of the blocks a save writes, I need to know where each written block's text begins in the script once all of that save's edits are applied. PlaceAfterEdits maps an original offset to its new place, but an edit's own text is a different question. Several edits can share a Begin, for example two blocks inserted at one spot, and then the answer depends on which edit I mean. So I am adding PlaceOfEdit, which takes the edit's index and starts from its Begin. It shifts that start by every edit that begins earlier, and by every edit at the same Begin that comes before it in the list. Edits at one place therefore apply in the order given, which has to match how the edits are actually applied; I still need to check that. Each shift adds the edit's text size and subtracts the length it replaces.

The arithmetic is on size_t, so a deletion briefly wraps around. This is fine as long as the final place is not negative, which holds when edits do not overlap; I am assuming they don't. The caller also needs a declaration in the header. The test should be the two-save round trip, covering these cases. An added block is then deleted or edited. A block is deleted before another is edited, including one of two identical unlabelled blocks. Neighbouring blocks are deleted in turn, and a field is set and then set back. After both saves, the converted level must match what the designer left.